A compare run reports only per-language totals. The file counts are "same", "deleted" and "new", and "same" mixes files whose bytes are untouched with files that were edited. Nothing records what happened to each individual file. I want every file's outcome (unchanged, modified, new, deleted or renamed, with the old path for renames) kept with the run in the database and in the generated script. With `--by-file`, the summary table and the JSON should also list every file with its status, language, line counts and path. Per-file answers shouldn't need a separate tool.

Today `compareRuns` hands each run to the pool through `forEachInOrder`. It calls `runComparison` with a sink that only pushes statement text into `OrderedStatements`. The `recordRun` callback then stores the run record and its renames. Nothing about individual files survives the comparison. The summary is built from totals read back per session, so it can't say which file was unchanged and which was edited. The split between unchanged and modified simply isn't known at this level.

I'll collect per-file facts while the run is compared. `compareRuns` takes an optional vector of `RunFiles`, resized to one slot per run before work starts. Each run's slot is touched only from the callbacks of that run's comparison. Those callbacks appear to come on the one thread that compares the run, so I don't expect to need a lock. `runComparison` gains a second callback that reports each compared pair by name and whether it was identical. I keep the identical names as UTF-8. Per-file line counts are parsed from the statement text with `collectFileCounts`, but only when `options_.byFile` is set. The statuses need only the identical set, so the plain storing path shouldn't pay for parsing.

I could instead query the stored rows back per file after the run. But `printScript` has no database at all, and a query per file would be costly. Gathering from the text both paths already produce keeps script and storage consistent. A new `fileEntries` member then passes the plan, both roots, `renamesFound_` and the collected files to `listFileEntries`, along with whether `compareType` is `u"2"`. That flag probably marks the comparer without a code/comment split, which is why counts are optional per field.

Some edge cases. Files no language claims come back as "not counted". They stay in the `--by-file` listing but are dropped from the status records, since no result row names them. Each record's session id is `firstSession` plus the entry's run index. Its run id is 0 in script mode and the real run id when storing. Renames carry `oldPath`. In `store`, `entries` lives outside the try block so the summary can use it after commit. `summaryFiles` maps the per-file counts into the summary's optional arrays and leaves counts empty when the run produced none for a file.

Other pieces have to move together. The `Storage` interface gains `recordFileStatuses`. The Postgres implementation batches inserts into `cvn_files` and creates the file-changes view. The script writer needs `addFileStatus`. `Summary` gets `byFile` and `files`, and both renderers learn the per-file listing. `SessionTotals` gets `unchangedFiles`, so the table and JSON can show unchanged, modified, new and deleted in place of same, deleted and new. Any other storage implementation will still need a look so it implements the new method.

Tests should cover several things. An identical pair is stored as unchanged and an edited one as modified. A rename is stored with its old path. Unclaimed files appear in the `--by-file` listing but not among the status records. Without `--by-file`, neither the JSON `files` array nor the table listing appears. Per-file counts are present only when the flag is given. The script output carries the same file statuses the database would get, with the right session per run.